Nothing checks today that a recorded race, played back in the real game, actually shows a sensible picture. A demo recorded with gr_race and replayed with "--record-video --warp --hidden-hud" could render a blank, black or upside-down chase view and every test would still pass. I want an end-to-end test: record a short race, replay it in a windowed game, close the start-up menu, switch to the chase view, and confirm the frames show sky above ground with the bike in the middle. Keep the captured stream when GR_LOOK_DIR is set so a person can look at it.

The game-process tests already spawn the real game under X. They drive it with xdotool, wait on it with wait_status, and inspect files it leaves behind, such as the config written after the key-driven settings test. They also have spawn_tool for the command-line tools, game_window_id for finding the window, and a KeyboardLock for serialising real key presses. None of them records a demo with gr_race and plays it back, and none looks at the pixels the game renders. "--record-video" writes raw frames to the child's stdout, so the output file is a plain sequence of P6 frames. Knowing the window size therefore gives me the exact byte length of each frame.

The plan has two steps. First I run gr_race on pinehollow with one rider, a 40-second cap and "--record" into a .grdemo file, and require it to exit 0. Then I write a config that asks for a 320 by 240 window and start the game with "--record-video --warp --hidden-hud" on that demo. Hiding the HUD keeps text and boxes out of the regions I measure. The header "P6\n320 240\n255\n" plus 320·240·3 bytes is one frame, so file_size divided by that length is the number of frames written so far. After finding the window I focus it, send Escape to close the start-up menu, wait 300 ms, and send Tab for the chase view. The key presses and the frame writer are not in lockstep, so I skip two frames past the count at the moment Tab is sent. Then I poll every 100 ms, at most 300 times, until six frames exist after that point. That bounds the wait at about 30 seconds instead of hanging.

Shutdown goes through SIGTERM, and I want the game to exit with status 0. That also checks that the video stream is closed cleanly when the game is terminated rather than quit from a menu. If the window never appears, I SIGKILL the child before the assertion fails, so no stray game process survives the test.

For the image check I keep to coarse facts that should hold for any reasonable chase view, rather than comparing against a stored image that would change with every lighting or model tweak. For each of the six frames I sum the channels over the top eighth and the bottom quarter. The sky should be bluer than red by more than a tenth, and the ground redder than blue. The bike's tyres should be the darkest thing near the centre, so I count pixels in the middle half of the picture, horizontally and vertically, whose largest channel is below 50, and require at least 8. Computing that maximum over three values needs <algorithm> for the initializer-list form of std::max. Motion blur, a transitional frame or the camera swinging could spoil one or two frames, so at least 4 of the 6 must pass, not all of them.

Edge cases: on a machine without xdotool the test skips instead of failing. If fewer frames come out than expected, I assert on the count with a "too few frames" message before indexing into the buffer, so a short stream never reads past its end. Real keys go to whatever has focus, so the KeyboardLock has to be held for the whole interaction.

When GR_LOOK_DIR is set, I save the whole stream as demo_chase.ppm before the assertions run, so a failing run still leaves the frames behind to inspect. The test pins down that demo recording, playback with warp, the menu and view keys, and the chase camera's framing of the bike all work together in the running game.